Reading a report through the SQLite ODBC driver loses data in two ways. A text value that contains a NUL character comes back cut short at that character. A negative zero REAL comes back as plain zero. Reports should get such texts whole and keep the sign of zero wherever the database can report it.

The connection class already has `roundsReals()`, which checks for the sqlite3odbc driver name so the query can ask for the exact text of REALs. The same driver also cuts texts at NUL, so I'm adding `cutsTextsAtNul()` with the same test. The query builder can then add one extra column holding hex of the text columns that contain a NUL, and the reader puts those whole texts back in place. For zero signs, SQLite's printf writes a zero without its sign. The atan2 trick works only when SQLite has its math functions. Testing for that on every column would be wasteful, so `readsZeroSigns()` runs a single probe per connection. The result is cached in `m_zeroSigns` and `m_zeroSignsKnown`, and close() must reset the known flag.

The probe asks whether atan2(-0.0, -1.0) is negative and whether atan2(0.0, -1.0) is positive. If the statement fails, because the functions are missing or a handle can't be allocated, the answer is false and zeros simply lose their sign, as they do today. Drivers that don't round reals skip the probe. Tests should pin down three things: a text with an embedded NUL read back whole, -0.0 read back as a negative zero when atan2 exists, and plain results when it does not.